When weighing slices in the Fellenius calculation, the cached row gammas are picked with one index calculation, while the key recorded for the slice is worked out separately and only afterwards. The key must always match the cache slot used, and must already be set while that slot is being refilled.

In WeighSlices, when RowBlockIndex finds the row (at >= 0), the code indexes m_Gammas with its own size_t expression, at * ROW_KINDS + kind. If kept.list differs from m_nGammaList, it refills the entry through gammasOf and notes any inputsFailed. Only after all that does it assign key from the same formula in int arithmetic. So there are two copies of one mapping that could drift apart. Also, anything that reads key during the refill sees the old value from an earlier row. gammasOf may well read key; that still needs a look.

I'll compute key once, before the lookup, and index m_Gammas with static_cast<size_t>(key). One expression then decides both the slot and the key, and key is current before gammasOf runs. The at < 0 fallback through m_GammasByKey stays as it is. A test should weigh rows of several kinds and blocks and check that the key stored for each slice names the m_Gammas slot its gammas came from, including on a cache refill.